Opening the scenery list of a simulator that has thousands of areas uses too much memory and is slow to read. The tab holds several copies of the same data: the raw bytes, the decoded text, the parsed lines, per-area keys and per-row notes. Reading and keeping such a large list should be lean, and nothing the tab shows or does should change.

Each SceneryArea carries its own SectionKey, which holds its Title= and Local= a second time. The tab's Reading keeps the list's bytes, the decoded text and the parsed lines, plus a note string for every row. A list with thousands of areas runs to megabytes, so all this is kept several times over. I drop the key member from SceneryArea and declare areaKey(area) in the header. It works the key out on demand, the way keyOf reads it. Callers such as the install lookup and the selection matching in show now call areaKey. The FolderCache comment also needs fixing: the cache is kept between readings of the same list, not just within one reading.

Dropping the stored key only holds up if areaKey gives the same key that keyOfArea gave at read time. That includes a header the simulator cannot read, which is found by its own section name and not under "area.". A test should pin that down. It should also check that reselecting after a renumbering still works, and that a changed-on-disk check still works once it compares against re-encoded lines instead of the stored bytes.